The book document keeps only its day records and law settings. Data that belongs after the last day, such as per-day marks and the employee's details, has nowhere to live on the document. That data should be held with the book and be readable and changeable, and a change should mark the book as modified so the change is saved.

Today the document class holds m_lawSettings alongside its day records and exposes the settings through a const LawSettings() accessor, but there is no home for the material that trails the day records: per-day marks and the employee's details. Since a separate module probably models that tail, I want the document to own one instance of it as a member next to the law settings, with a const getter for readers and a setter taking the extension by value, so callers can move a whole edited copy in at once.

I prefer a whole-value setter over exposing a mutable reference because the setter is the one point where I can mark the book modified. Edits through a reference would skip that and could leave a save prompt missing. The load and save paths still need a look so the extension is read and written, and reset when a new book opens. A test should check that SetExtension stores the value and flags the document modified.